The blur filters (box and Gaussian) split their vertical pass across worker threads, but nothing checks that the output is the same whatever thread count is used. A large image could be banded differently and yield slightly different pixels. I want a regression test proving the bytes match for one, two and three threads at several blur amounts.

The vertical pass of the blur probably divides the image into row bands and column strips according to the thread count. Seams between bands are where overlap mistakes, off-by-one edges or accumulator ordering would show up. The existing blur tests, such as ConstantPictureBlur, don't vary the thread count, so such a bug would go unnoticed. I'll add a parameterised suite over BlurCase. Each case renders a 2100×1600 testPicture once with setThreadCount(1) as the reference. It then renders again with 2 and 3 threads and compares with sameBytes, streaming the thread count on failure so I know which split broke. ThreadCountGuard restores the global setting afterwards.

The size matters: it has to be large enough that each thread count produces a different partition, otherwise the test proves nothing. I'll cover BoxBlur at 3, GaussianBlur at 2 (a small kernel) and GaussianBlur at 30. The wide kernel's reach probably crosses band boundaries, which is where halo handling is most likely wrong. Test names use the filter plus the integer amount, which stays unique for these values.